Asking for a sink's sample rate and opening the PulseAudio host both fetch the server's sinks and its default sink, but they judge failure differently. Opening the host treats a connection that has gone bad during the query as an error; the rate lookup only checks whether a callback reported failure, so it can carry on with a listing from a broken connection. Both paths should apply the same check and fail the same way, so the rate lookup cannot quietly use half-fetched data and later fixes to the query apply to both.

Right now pulse_sink_rate and open_pulse_host each build a Listing by hand. They point it at the connection, take a LoopLock on the connection's loop, and call finish on pa_context_get_server_info and then on pa_context_get_sink_info_list with the on_server_info and on_sink callbacks. After that they part ways. open_pulse_host rejects the result when listing.failed is set or when PA_CONTEXT_IS_GOOD is false for the context state, and it returns error_text as a Failure. pulse_sink_rate looks only at listing.failed. So if the context drops partway through, the rate lookup still searches whatever sinks made it into the listing. The real cause is that the query is copied in two places, and the copies have already drifted apart.

I'll move the query into one function in the anonymous namespace that takes a Connection& and returns a Result<Listing>. It will use the stricter check from open_pulse_host and build the Failure from error_text while the loop lock is still held, the same place open_pulse_host reads it today. I considered just adding the state check inside pulse_sink_rate. That would fix today's gap, but the two copies would stay free to drift again, so I'd rather both callers share one function. After the change, open_pulse_host passes the error through as-is. pulse_sink_rate turns any failure into std::nullopt, because its return type has no room for a message.

A few details need care. The lock now ends when the helper returns. In open_pulse_host it was already scoped to the query. In pulse_sink_rate it was held through the name search, which only reads the local listing, so letting it go earlier should be fine. The returned Listing keeps a raw pointer to the connection. Both callers keep the connection alive for their whole body, so the pointer stays valid, but I should note this for anyone who calls the helper later. Listing has to be movable into Result, and open_pulse_host still moves sinks and default_sink out of it, now through the Result's accessor. If sink is empty, the default sink is still the one chosen.

Tests should cover three things. First, pulse_sink_rate returns std::nullopt when the context is no longer good after the listing calls, even if some sinks were already collected. Second, open_pulse_host still returns the connection's error text on the same failure. Third, on a healthy server both still work as before: a named or default sink gives its spec.rate, and the host lists every sink with the correct default.